The vertex and fragment program blocks of the shader script are parsed by two keyword tables that are copies of each other. The only differences are which shader manager lookup resolves the "Name" line and which "Unknown ... Token" message is raised. The other state blocks (alpha, z-buffer, cull, material, shader) are moving to the shared keyword-table reader, which no longer hands the loader through each line. The program blocks need to follow, with one description of the block. Behaviour must not change: the same keywords, the same program lookups and the same error messages.

Today `vertexKeywords` and `fragmentKeywords` each bind "Enable " to `readFlag` on the state and "Name " to storing `quotedText` in `programName`. Each then resolves the program through `l.loader.shaderManager()`, calling `findVertexProgram` or `findFragmentProgram`. `readVertexBlock` and `readFragmentBlock` each create the state, hand ownership to the shader, and call `readStateBlock` with their own table and message. The shared reading code is changing under this file. The shader block now keeps its own loader reference and no longer reads `line.loader`, which suggests the line will not carry a loader any more. The other blocks call `readKeywordBlock` with `UnknownLine::raise(...)` and return true themselves. So the "Name" row here can no longer reach the manager through the line.

The two tables differ only in the finder, so I make that the only parameter. I wrap the common `ProgramState` base, the manager and a pointer to the `ShaderManager` member function in a small per-read struct. A single table works on that struct. A single helper creates the block, adds the state to the shader and runs the reader with the caller's message. I could keep two tables and pass the manager some other way, but that keeps the duplication, and a template over the state type adds nothing because both rows only touch base-class fields. The member pointer is declared with a `std::string_view` parameter, so I need to check that both finders have exactly that signature and that `programName` converts to it.

"Enable" writes `enabled` through `b.state`, and `enabled` is not a member of the table's row type, so a member-pointer `flag` helper does not fit. I use `matches(l.text, "yes")`, as the shader block's "Lighting" row does. I should confirm that this reads the same as `readFlag` did. Ownership moves into the shader before reading, and the struct keeps a reference to the pointee, not the `unique_ptr`, so it stays valid. Even if the reader raises partway, the shader already owns the state. The return value becomes a plain `true`, because errors now probably surface only as exceptions from `UnknownLine::raise`. Callers that test the bool should still get true on success.

Tests should check that a vertex block's "Name" resolves through the vertex lookup and a fragment block's through the fragment lookup. They should check that `programName` keeps the quoted text and that "Enable yes" and other values set `enabled` as before. An unknown line should raise "PARSE ERROR! Unknown Vertex Token" or "PARSE ERROR! Unknown Fragment Token" respectively, and the added state should belong to the shader.